The map-view frame benchmark prints marker-to-bare-tile ratios based on the calling thread's CPU time. Scaled tiles and crowded marker layers are partly drawn on other threads, so those ratios undercount the real cost, and readers have to reason from wall times instead. A pan with a crowded layer is where this matters most. I want the pan comparison, bare tiles against the 10000-marker layer, also measured with the CPU time of every thread in the process counted, and its ratio printed at the end with the others. The header comment should explain which ratios count what.

Right now the benchmark registers the pan frames, BM_PanFrameBareTiles and BM_PanFrameWithMarkers at 1000 and 10000, with the default timing. That timing reports only the calling thread's CPU time. The header comment already warns that scaled tiles and crowded marker layers are partly drawn on other threads, and it tells the reader to look at wall times. kRatios then compares those thread-local times with korvanta::bench::ratio. For a 10000-marker pan, the work done off the calling thread is missing from both the numerator and the denominator, so the printed ratio can mislead.

I don't want to switch the existing registrations to process time, because that would change the meaning of rows people already compare against. Instead I'll register the same two pan benchmarks a second time with MeasureProcessCPUTime(). I only need the bare-tile pan and the 10000-marker pan, since that pair shows the threading effect most clearly. Google Benchmark adds a "/process_time" suffix to the run names of these registrations. So the new ratio call has to name "BM_PanFrameWithMarkers/10000/process_time" and "BM_PanFrameBareTiles/process_time". I should check how korvanta::bench::ratio matches names, probably by exact string, because if the suffix or its order differs, the ratio would silently find nothing. Wall time is probably still shown next to the process CPU time in those rows. Zoom frames also scale tiles, but I'll leave them out for now to keep the run short.

The header comment changes too. It should say that most ratios are of the calling thread's CPU time, so wall times still matter for those, and that the process_time rows count every thread. To check the result, I'll run a Release build. The two process_time rows should appear, the new ratio should print at the end, and the process-time ratio for the crowded pan should be at least as high as the thread-only one if marker drawing really does go to other threads.